Opening a large enciphered companion log is slow. Every line is deciphered one after another on the calling thread, so big files take a long time to load into the table. A file with no line ends is also read whole into memory before anything fails. I want these files to load noticeably faster on a multi-core machine. The window should still stay responsive while a file loads. Records must keep their order and their line numbers in error messages. An absurdly long line should be refused with a clear error rather than swallowed.

Today `forEachCompanionRecord` and `readCompanionRows` each run the same loop. They open a `TextInputFile`, read one line with the unbounded `readLineBytes()`, decipher it with `decryptHexLine` and report the line number from `in.lineNumber()`. `readCompanionRows` also calls `beforeLine` before every line, which is probably where window events get pumped. All the work happens on one thread, one line at a time. There is also no cap on line length, so a file without line ends becomes one huge line in memory.

I'll fold both loops into a single helper, `decipherLines`. It collects up to `kBatchLines` lines, hands the whole batch to a new `VxLog::decryptHexLines` and then feeds the results to the callback in order. For more than a few lines, that method splits the batch between the caller's thread and one `std::async` thread. The second thread uses its own `DecryptData` object, created lazily from the stored prog id, because one decryptor cannot be shared between threads. Per-line failures come back in `errors[i]`, not as a thrown exception. This lets me rethrow the first one in line order with `atLine` and the correct number, `firstLine + i`. A thread pool or one thread per line would cost more than it saves. Two threads with a batch of 2048 keeps the gap between `beforeBatch` calls short enough for the window. `beforeLine` now runs once per batch rather than once per line, and the `readCompanionRows` callers should be checked to confirm that is acceptable.

Reads now go through `readLineBytes(kMaxLineBytes)`. That throws once a line exceeds 1 << 20 bytes, and a line of exactly that length is still accepted. A read error carries `in.lineNumber()`, which already counts the failing line. One difference from today: if a read fails partway through a batch, the earlier lines in that batch are never handed to `fn`. By contrast, a decipher error still delivers every earlier line first, because results are consumed in order before the throw. An empty file gives no batches and zero rows, as it did before.

Tests should use a file longer than one batch and check three things. Every row arrives in order with the right number across the batch boundary. A damaged line in the second half of a batch reports its own line number. Lines before that damaged line are still added. Further tests should cover a batch under 64 lines, an over-long line, and an empty file.